Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the Today custom message constants and on the members of TODAYDRAWWATERMARKINFO are not aligned the way the formatter aligns them. Elsewhere, long lines and short one-line function bodies are laid out differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should come out of the formatter unchanged, with no change in behaviour.

In this header, the block of WM_TODAYCUSTOM_* constants (WM_USER + 242 through 247) carries trailing hex comments. Those comments are padded one column further right than the formatter puts them: it places them two spaces after the longest statements, QUERYREFRESHCACHE and RECEIVEDSELECTION. In TODAYDRAWWATERMARKINFO the comment on rc sits two spaces after its semicolon. The comment on hwnd sits at a different column, so the two consecutive trailing comments are not aligned, and the formatter would line them up.

Fixing only these two spots by hand would not be enough. The same mismatch shows up across the project. In the Today screen source, the window and dialog code, and the UI window tests, calls to CreateWindowExW, SendMessageW, BitBlt and RegisterSystemClass are wrapped at a different point than the formatter chooses. Probably the column limit it uses is narrower than the one these lines were written to. Short bodies such as ~TodayScreen, ToQRect, ClientOf and CountTick are spread over three lines where the formatter collapses them onto one. The cleanest approach is to run the formatter over every affected file at once and take its output as is. That way later diffs stay limited to real edits. I do not want to tweak its settings to match the old layout.

Nothing semantic may move. The message values 242 to 247, their hex comments, the TODAYCOLOR_ constants, and the member order of the watermark struct must stay exactly as they are. Wrapped call sites must keep their arguments in the same order. To check this, the project should build as before, the existing tests should pass untouched, and a second formatter run should report no differences.